Every dialog builds its own OK / Cancel / Help buttons, setting the default button, wiring Help to the help topic and installing the help key by hand. The copies drift apart, and in the other-answers dialog this is repeated code that is easy to get wrong. The goal is for all dialogs to get these standard buttons, with consistent behaviour, from one shared place.

The other-answers dialog's constructor currently creates an "OK" button and a "ヘルプ(&H)" button, makes OK the default, and connects Help to ShowDialogHelp with kHelpOtherAnswers. It also calls InstallHelpKey for the same topic. The reask-menu, data-info, range, print-settings, exam-log and vague dialogs each carry their own near-copy of this. I'm moving all of them onto one shared helper in text/widgets/DialogButtons.h. That helper creates the buttons, sets the default, connects Help and installs the help key, and an option lets a dialog leave out Cancel.

This dialog is unusual because resizeEvent positions its buttons by hand instead of through a layout. So I can't use the layout-filling DialogButtonRow variant. I need a form that only creates the buttons and returns the set, passing helpTopic kHelpOtherAnswers with cancel off. I keep m_ok and m_help from that set, keep m_help->setAutoDefault(false) and the OK→accept connection, and add a comment about the manual placement. A check should confirm the help key still opens kHelpOtherAnswers, OK stays the default, and no Cancel appears.